Decoding video from non-AVI containers, such as MP4 or MOV footage from cameras, is slow. The decoder runs only one thread per picture on typical camera H.264, because such streams have one slice per picture. Frame fetches for these files should use the available cores. AVI handling must keep returning each picture for the packet it was asked for, with no extra frame of delay.

Right now `OpenDecoder` always sets `thread_type` to `FF_THREAD_SLICE` with `thread_count` 0, so every decoder gets slice threading only. The comment gives the reason: frame threads would delay every picture by a frame. That matters for AVI, where a fetch may stop at any packet and expects the picture for it at once. But camera H.264 has one slice per picture, so slice threads do nothing and the decode runs on one core. For containers other than AVI, the fetcher reads on until a picture comes out, so the extra frame of latency costs only more reads, not wrong results. That makes frame threads safe to use there.

I will give `OpenDecoder` a `frameThreads` parameter that defaults to false. When it is set, the thread type becomes `FF_THREAD_FRAME | FF_THREAD_SLICE`. The default keeps every other caller on slice threads, and I still need to check who those callers are. In `StreamImpl`, I pass `!m_avi`, since that flag already marks the container kind. I keep slice threading in the mask so codecs without frame threading still get some parallel work. I choose not to turn on frame threads everywhere, because that would break the AVI per-packet contract.

A test should check that an MP4 stream still returns correct pictures for requested positions. It should also check that AVI fetches still return the picture for the exact packet, with no lag.